The struct the two model pages share for a field's label and range is called a "spec". Each page builds its array through a function named `Specs()`, and the reading helper takes a parameter called `spec`. The thing it describes is simply a field on the page, so the name reads oddly next to the labels and edits. I want it named for what it is, consistently across the shared header, the helper and both pages, with no change in behaviour.

Today `ModelFieldSpec` holds a `QString` label and a float min and max, defaulting to the full float range. `ReadModelValue` takes one by const reference as `spec`. It passes `spec.min` and `spec.max` to `TvxAnViewLogic::ReadModelField`, and on a refusal it builds the message from `spec.label` with line breaks turned into spaces. Both pages, the bottom set page with its four toe letters and the model set page, get their arrays from a local `Specs()`, and the model set page keeps the result in a local `specs`. Calling it a field matches what the header comment already says it is: one field's label and range. I will rename the type to `ModelField`, the helper's parameter to `field`, both page functions to `Fields()`, and their locals to `fields`.

This is a rename only. The ranges, the default bounds, the label handling and the message arguments all stay exactly as they are. The declaration in the shared header and every call site have to change together, or the build breaks. I should still search for other users of the old type name. No new test is needed beyond the build and the existing checks on refusal messages.